Today the only way to find out where a candle lands on screen is to draw it, because its wick and body geometry is computed inline while painting. Other code, such as hit-testing, overlays and tests, needs the same pixel rectangles without duplicating the maths. Volume bars should also line up with the candle bodies, matching their width.

At present DrawCandles loops over the window and works out everything for each drawable bar inline. It skips bars that fail IsDrawable, maps open and close to rows, and orders them into a body top and bottom. It clamps the high and low rows so a bad bar stays inside its own extremes. It then passes loose integers (left, width, centre, highRow, bodyTop, bodyBottom, lowRow) to AddCandle. None of that geometry can be reached outside the painter. I want to expose it as a value per bar: a wick rect, a body rect and the rising flag. It returns nullopt for non-drawable bars so callers skip them the same way. Using QRect keeps it pixel-exact, and AddCandle can take the shape directly. I would keep that function's hollow-versus-filled split, including the fallback when the body is under 3 pixels in width or height, reading from body.left(), right(), top() and bottom() in place of hand-built offsets.

The header needs QRect and optional. The DrawVolumeBars comment should say the bars share the body width, and the volume drawing probably needs checking that it really uses BodyLeft and BodyWidth. A test should pin the SlotMapper invariants the shape depends on. The wick column sits on the body, left of middle for even widths. Bodies are at least 2 pixels once a slot is 3 or more, with at least a 1-pixel gap between neighbours. Bad bars should still produce a wick covering the body.